The history-size captions in the settings menu are turned into QStrings with a direct `QString::fromUtf16` call, while other strings probably go through a common conversion helper. The wanted outcome is one consistent conversion path for these captions, so building the menu does not depend on the exact character type of `caption`.

BuildSettingsMenu walks kHistorySizes, turns each HistorySize caption into a QString with QString::fromUtf16, and passes the resulting list to AddGroup for the MSBDSSL group with default index 1. That call ties the code to the caption being a UTF-16 pointer. If HistorySize::caption changes to another character type, or if other files already convert with app::Q, this loop is the one place that breaks or drifts from the rest. I'm routing it through app::Q, which is probably meant to be the project's single wide-string-to-QString conversion.

I still need to check that app::Q has an overload for the caption's type, that this file sees its header, and that it returns the same text without trimming or requiring a terminator. The order and count of the captions stay the same. A test should build the settings menu and check that the MSBDSSL entries match each kHistorySizes caption, in order, with index 1 selected.